The main terminal window grows wider whenever it gets long text. A long entry in setup.dat stretches the device selector. A long transmitted or received command in the Commands box pushes the window wider too. The window should keep a sensible width set by its layout, not by whatever text shows up. The device selector should be sized for an ordinary device number. The command echo fields should stay bounded, with their content still readable and selectable. Every caption and value in this area should show its text literally, and Alt+D should still focus the device selector.

Today `buildCentral` gives `cboCurUnit_` a minimum contents length of 8 but leaves its size-adjust policy at the default. Qt's default sizes the combo to its longest item, so one long device entry from setup.dat sets the width of the whole top row. The two echo fields, `lblTr_` and `lblRs_`, are plain-text `QLabel`s with a 240-pixel minimum. Nothing caps them from above, so a long transmitted string or reply raises their size hint and the window follows. The row captions come from `addRow(QString, ...)`, which builds Qt's own labels with automatic text format. That does not match the plain-text handling used for the value labels.

The project is moving its labels onto a shared `plainLabel` helper that returns a `PlainLabel` with plain-text format. It has a `setWidthLimit` that bounds the size hint. The status-bar panels and the device-name label use it the same way, so I'll use it here instead of sprinkling `setMaximumWidth` calls. A fixed pixel maximum would ignore the font, while the limit is probably counted in characters, judging by how the status bar mixes it with `minimumChars`. I'll give both echo labels a limit of 60 and keep the selectable text, the frame and the 240-pixel minimum. For the combo, `AdjustToMinimumContentsLengthWithIcon` is the smallest fix: Qt then sizes it from the existing minimum of 8 characters, and the popup still shows full entries.

The catch is the "&Device:" caption. `addRow(QString, ...)` sets the buddy automatically. Once I pass my own label I have to call `setBuddy(cboCurUnit_)` myself, or the mnemonic stops working. I also need to confirm that a plain-text label still turns the ampersand into an underline when it has a buddy, rather than showing it literally. The "Transmitted" and " Received" captions get plain labels with no parent, and the form layout reparents them. The leading space in " Received" stays. The stray `cancel_window.h` include also moves back into sorted order.

Tests should check that adding a very long item to `cboCurUnit_` does not change its size hint. Setting a long string on `lblTr_` or `lblRs_` should leave their width hints bounded while `text()` still returns the full string. Alt+D should move focus to the combo, and the captions should read exactly as before.